While an exposure sequence is running, a single slip can end the night. Choosing Exit from the File menu (Alt+F, then Enter) or clicking the window's close box aborts the run at once and quits, with no chance to change your mind. During a run, Exit, Ctrl+Q and the close box should first ask whether to abort the sequence and exit. Choosing "Keep Running" must leave the current exposure untouched and the window open. Forced closes, such as signals or the session ending, should still go through without a question.

Today OnQuit calls Close(true), so Exit produces a close event that cannot be vetoed. The close box arrives at OnClose as a vetoable event. In both cases, if the runner is busy or the script editor is open, OnClose sets closeRequested_ and the run ends the way an abort does. Nothing asks the user first. The cause is that no confirmation step exists, plus the forced close from the menu.

The plan: make OnQuit call Close(false) so that Exit is vetoable like the close box. Then, at the top of OnClose, when event.CanVeto() is true, runner_.Busy() is true and no close has already been requested, show a yes/no message. The buttons are labelled "Abort and Exit" and "Keep Running", and No is the default, so a stray Enter does not abort. Anything other than Yes vetoes the close and returns. Keying the question on CanVeto keeps signals and session-end closes unasked. The !closeRequested_ guard keeps a second close from asking again. I also want Ctrl+Q as an accelerator for wxID_EXIT.

In the Runner tests, every close during a run now brings up a dialog, so each one needs an expectation for the message "A sequence is running. Abort it and exit?" with caption "Vantrel". CloseDuringAnExposure has to answer Yes in its table rows. It also needs a new opening case: Exit at 1000 ms, answer No, and check that the exposure finishes normally. The log should read just "RTS 1", "RTS 0", the last event should be at 2000 ms, and after idle the frame should still be MainFrame. In CloseWhileTheScriptEditorIsOpenIsNeverLost, the question appears only when a script is running (the `*script` case). With the editor open and no run, the close proceeds without asking, as before. Since several tests compare the text, I'll put the question in a shared constant in the test file.

A few more cases need care. A close while the script editor is open but no run is busy should not ask. Answering No must leave closeRequested_ false, so the port chooser and other UI that check it stay usable. Whether the dialog's own modality interferes with a run's timing is a question the fake clock should settle. The No case checks that the exposure still ends at 2000 ms.